Mailing a file through xdg-email breaks when the file name, the temporary folder, the subject or a configured mail program path holds characters outside plain ASCII. Today the program's own ANSI-encoded strings go to the mail program and the file system as raw bytes. The mail hand-off should give the mail program names and a subject it can read, and it should fail clearly when a temporary folder cannot be named, not carry on with a wrong name.

Right now ProgramName, NewMailFolder and MailFileAsAttachment move strings between AnsiString and std::string with c_str() and nothing more. The mail program reads its arguments as UTF-8, and the file system names files by its own bytes. So a subject or attachment name with accented characters gets garbled, and a mkdtemp folder under a TMPDIR the program's encoding cannot represent turns into an AnsiString that points nowhere. Other parts of the platform layer, such as HomeFolder, LockFolder, the ini reader and the file dialogs, are moving to a shared file-name conversion at their edges. The mail hand-off should use that same conversion rather than a local iconv call, so every path crosses the same boundary.

Here is the plan. Outbound file names go through SystemFileName, both the override program and the attachment. The subject goes through AnsiToUtf8, because it is text and not a file name. For the new temp folder I use TryProgramFileName. If it fails, I remove the folder mkdtemp just created with rmdir so nothing is left behind, then throw EFileNameError with UnusableFileNameText. Returning an empty AnsiString would look like a mkdtemp failure and hide the real cause. Tests should cover three things: a non-ASCII subject arriving as UTF-8 in argv, the attachment path arriving in system bytes, and an unnameable TMPDIR raising the error with no folder left over. Callers of NewMailFolder probably need a look, since they must now handle the exception.